Large crawls hold one tree entry per address, so every byte in an entry is multiplied by the size of the site. Today each entry carries the full slot for a by-caption lookup index, even though only the few folders that grow large ever build one. Most entries are leaves or small folders and pay for something they never use. I want tree entries to be smaller without changing behaviour: finding or adding a child by caption must stay fast in big folders, stay case-folded, and return the first of several equal captions.

Right now `TTreeEntry` owns `ChildIndex_`, a `unique_ptr` to an unordered map from folded caption to child. `FindOrAddChild` either searches that map or scans the siblings. After adding a child, it either inserts the child into the existing map or builds the map once the folder exceeds `kIndexedFolderSize`. That pointer sits in every entry. `Index`, an `int`, also sits between pointers and the children vector, so it probably costs padding as well.

The index itself is rare, so I will move it out of the entry and into `TSiteTree`, as a map keyed by the folder's entry address. Each entry keeps only a `bool Indexed_`. Moving `Index` after `Children` lets the int and the bool share one aligned slot. The hash and equality types, `IndexOf` and `IndexChild` move to the tree. `FindOrAddChild` collapses to `FindChild` plus `AddEntry`, and `FindChild` probably needs to consult `IndexOf` too. The top level stays unindexed, as it is today. `emplace` keeps the first of equal captions, as before. I keep the rule that captions are keys in place because they never change.

Lifetime is the delicate part. An entry's destructor must erase its own index and the index of every descendant it frees, before those captions go away. That means `TTreeEntry` needs friend access to `Indexes_`. `Indexes_` must be declared before `Top_` so that it is destroyed after the entries and is still valid while they erase from it. The erase also guards against a null `Tree`. Clearing `Indexed_` and erasing the map entry means a later entry reusing a freed address cannot pick up a stale index. I'll check the other places that remove entries.

Tests should cover several cases:
- Lookups in a folder pushed past 16 children, including mixed case.
- Duplicate captions, where the first one must win.
- Adding children after the index has been built.
- Freeing a large folder and its large subfolders, then destroying the whole tree, with the run kept clean under a sanitizer.